When the driver cannot get memory for the encoder's output buffer, the screen stops updating and stays frozen. It stays that way until the display resolution changes, even if memory frees up a moment later and later frames arrive at the same size. One failed allocation should cost at most the frame it happened on. The next frame at the same size should be encoded and published normally, starting the stream again with a key frame, and the swap chain should stay alive. A test should cover this recovery.

In SwapChainWorker::EncodeAndPublish, the output buffer is only looked at inside the block that runs when the frame size changes. That block records the new width_ and height_, closes the old H264Encoder and opens a new one. If Open succeeds, it then allocates output_buffer_ with a nothrow new of RoundUpToGranule(output_size), but only when the buffer is missing or too small. After the block, the function returns if either the encoder or the buffer is null.

The failure path is the problem. When the nothrow new returns null, output_capacity_ becomes 0 and the frame is dropped, which is fine. But width_ and height_ already hold the new size. On the next frame of the same size the size-change block is skipped, the encoder is still there, nothing tries to allocate again, and the early return fires again. The same happens on every later frame. The picture freezes until the size changes, which may never happen. A failed encoder Open does not have this problem, because encoder_ is reset and, as its comment says, the next frame tries again.

One fix the code suggests is to clear width_ and height_ on allocation failure, so that the size-change path runs again. That would close and reopen the encoder on every retry just to get another allocation attempt, which is wasteful and mixes two unrelated resources. I'd rather keep the encoder logic where it is, make that block only open the encoder, and return if it has none. Then, on every frame, check whether output_buffer_ is missing or smaller than output_size, reallocate if so, and return if that still fails. A side effect is that the capacity check now runs per frame rather than only on a size change. If output_size could ever grow without a size change, that is now handled too.

Some edge cases need thought. If the reallocation fails, the old buffer is released and the capacity stays 0, so the next frame simply tries again. When the buffer finally arrives, the encoder opened on the earlier frame has not encoded anything yet, so the first frame it produces should be a key frame. The receiver then gets a clean stream start instead of a P frame that refers to a frame it never saw. That is the property the test should check, along with the swap chain not being torn down.

For the test I'll use the hooks from tests/driver/device/allocation-failure.h: FailNextArrayAllocation with a byte size, and the FailedArrayAllocations counter. I still need to confirm the hook behaves as expected. To make sure the injected failure hits the output buffer and nothing else, I'll pick 328 by 240. The output buffer then comes to 4 × W × H rounded up to 4 KiB, which probably matches RoundUpToGranule, and a byte count no other allocation in the test uses. The test presents frame 1 and waits until the failure counter moves. It checks that the sink got nothing, then presents frame 2 at the same size and waits for one frame. It decodes that frame with H264TestDecoder and expects a key frame whose luma stamp reads 2. Finally it checks that the swap chain was not deleted.

While touching the test and worker files, I'll also reflow a few call sites and the wrapped ReadFrameStampLuma continuation lines to the formatter's layout, and fold the worker constructor's parameters onto fewer lines. None of that changes behaviour.